The source tree isn't laid out consistently. Some long calls are wrapped by hand at odd points, some switch cases sit on one line with their return, and other statements run past the line limit the rest of the code keeps. In this file that affects the device-list construction and the out-of-bounds and missing-list error throws. I want these files to follow the project's one formatting style, so reviews and diffs stay readable and later automatic formatting doesn't produce noise. Behaviour must not change at all.

In this file, the TDeviceList constructor builds each TDeviceInfo from the index and the vendor and product words taken out of descriptor bytes 8–11. TDeviceList::GetDevice throws an EDeviceError when the index falls outside 0..Count()-1. TUsbDevices::GetDevice throws one when list_ is null. All three statements are wrapped by hand: the arguments are aligned under the opening parenthesis instead of following the continuation-indent style used elsewhere. Across the project the same kind of drift shows up as one-line case labels, over-long declarations and hand-aligned lambdas.

I'm keeping this purely to whitespace and line breaks, and making the file look the way the style's continuation indent and column limit call for. The alternative would be to restructure, for example by pulling the descriptor word decoding into a helper or building the messages in a local variable. That would mix a semantic change into what should be a mechanical one and make review harder. So the tokens stay exactly as they are: the same casts, the same `descriptor[8] | descriptor[9] << 8` expressions (with unchanged operator precedence), and the same format strings and argument lists.

What needs watching is that nothing inside the string literals moves and no token is dropped when a call is rejoined. A simple check is that each file's token stream is identical before and after. Existing tests should keep passing unchanged. In particular, the "Index of device (%d) out of bounds(%d..%d)" and "Isn't create device list" messages should still come through wrapped by the GetDevice context text.